The shared record form window can only lay out plain edit fields and text areas that are bound straight to table fields. The counterparty card needs more than that. Its fields need buttons beside them, such as "fill KPP from INN", "look up bank by BIK", "swap accounts" and "edit full name". It also needs check boxes and a drop list whose values go into and out of the record. Before saving, it must apply its own rules, such as putting the name on one line. The base form should support all of this without each form rebuilding the load, save and tab-order logic.

Right now FormWindow builds each row through a private addRow that takes only a label and one widget. Only addField and addTextArea can use it, and each registers a Binding. load and collect walk mBindings. applyRequest chains the tab order across the bound widgets and then the OK, Cancel and Help buttons. A subclass has no way to put a button next to an edit. It also cannot add a row of its own control. Any control it builds outside the bindings would not be loaded, collected or placed in the tab order.

My plan is to add an optional `beside` widget to addField, addTextArea and addRow. When it is given, addRow puts the edit with stretch and the button aligned to the top in a horizontal layout, so it still fits next to a multi-line text area. I'm moving addRow into the protected section so forms can add a check box or combo box row. I'm not making bindings generic over every widget type. Instead, the form handles its own controls through virtual loadControls and collectControls hooks, called after the bound fields in load and collect. Because collect runs both for saving and for the "anything changed?" test, unsaved changes to a check box are noticed too. A separate complete hook runs in save after the fields are read and before check. That is the place to normalise the name or fill a blank short name.

The tab order has to come from a new mTabChain that records every row widget, including each beside button, in the order it was added. The bindings alone would skip the buttons and the form's own controls. Tests on ClientForm should pin down that the buttons are found and work, and that focus lands on the field they fill.